The table evaluator's lookup for non-flush hands is slower than it should be, because its group displacement table is too large to stay in the first-level cache. Hands with a flush also pay extra, since that path is treated as rarely taken. Evaluating from seven card codes should be faster, and it must still give exactly the reference strength for any card order.

Today `Tables` uses `bucket_shift` of 16, so `displacement` has 2^32 >> 16 = 65536 uint16 entries, which is 128 KB. That overflows the first-level cache, and nearly every lookup probably misses there. The comment is also stale: it speaks of the top 15 bits, while a shift of 16 takes the top 16. Raising the shift to 19 gives 8192 groups, a 16 KB array, and the slot still comes from the low 16 bits because `slots` is 1 << 16. With fewer, larger groups, perfect placement is no longer guaranteed by the argument that keys in a group differ in their low bits. So the build's comment has to say what actually holds: with this multiplier, no two keys in a group share their low 16 bits. The build must confirm it, and both comments should say so. I am keeping the multiplier and the slot count rather than widening the slots, because widening would make the plain table bigger.

I am also dropping `gnu::cold` from `flush_of_cards` and keeping `noinline`. Flushes are not rare enough to justify moving that code far away. `flush_of_cards` builds its mask from `card_shares[...].mask` rather than `card_bit`, probably so that it matches the per-card table the common path reads; I still need to check that the two agree. A test should feed a million random seven-card hands, as code arrays in arbitrary order, to `fast_strength` and compare each result with `standard_strength`.